A host that embeds the calculator panel cannot tell when the user evaluates an expression with "=" or Enter. This means it cannot keep its own history of calculations. The panel should tell the host about each evaluation: what was entered, what the display then shows, and whether that text is an error message rather than a result.

The panel already passes its evaluator's user-function and error-detect events through to the host as std::function handlers, each with an accessor and a setter. There is no equivalent for the moment an evaluation finishes. The keypad form is getting an Evaluated signal that carries the expression, the shown result and an error flag. I could make hosts connect to that signal on CalcForm() directly, but the form is an internal, never-shown widget. The other events are exposed as plain callbacks on the panel, so I add one more in the same shape. It takes the sender panel first, like the others probably do, and I store it in onEvaluated_.

The panel's constructor connects the form's signal to a lambda. That lambda calls onEvaluated_ only when a handler is set, so an empty callback is harmless. The result string passed through should be the full display text, not the elided one, because long errors and long expressions get cut down in the label. I forward declare TCalcPanel above the alias, since the type names it. A test should press "=" and check all three arguments, once for a success and once for an error.